Copying a skinned parent's cached background into a DC only works when I hold the parent as a control. The copy then leaves out the visible graphic and opaque children it touches. Code that has only the parent's window handle has no matching copy, so it paints the cache over child windows. I want a handle-based copy that leaves every visible child window's area untouched. A group box should be left out only by its caption strip and frame, so its inside still gets the parent's background.

Today CopyCacheToDC takes a TWinControl. It clips to destRect, excludes the rectangles of visible graphic and opaque children that intersect it, then calls CopyBitmapToDC and restores the DC. With only an HWND there are no TControl children to walk. So I add a sibling that walks the child windows with GetTopWindow and GetWindow(GW_HWNDNEXT) and skips the invisible ones. It takes each child's GetWindowRect relative to the parent's window rect, shifted by offsetX and offsetY. I keep the same SaveDC, clip and restore pattern so the two copies behave alike.

A group box is mostly see-through, so excluding its whole rectangle would leave its inside unpainted. I tell it apart by a button type above 6 with no WS_EX_CLIENTEDGE. For it I exclude only four strips. The top strip comes from the height the box reports for cmdGetCaptionHeight. The other three are the margins of the skin's GROUPBOX BORDERSMASK, or zero when there is no mask. With no DefaultManager, nothing is excluded for it. The header comment states the group-box rule so callers know it. A separate font-section helper is going in alongside this and probably needs its own test.

The test shares one setup between both copies. A skinned parent gets a windowed skinned child at 10,10 and a TLabel at 25,2, and the parent's cache is filled with coordinate colours. The target starts black. Copying by window must write the cache pixel at 5,5 and leave 12,12 inside the child window black. Copying by control must write 5,5 and leave the label's pixel at 26,3 black. I call GdiFlush before reading pixels. The windowed child is a plain box, not a group box, so it is excluded whole.